The shared fixture for the window tests is split across two places: the header only declares most of its helpers, and their bodies live elsewhere. Every test target that wants the fixture therefore has to compile and link that extra piece, and anyone reading a test has to jump between files to learn what a helper actually checks. I want the fixture to be complete in one header, so that a test can include it and build on its own, with behaviour unchanged. The unused timeout parameter on the box-wait helper should go, so every test waits the same fixed 30 seconds.

Today the header declares `Face::lines`, `setHome`, `catalogueWith`, the `Fixture` constructor, `startTest`, `endTest`, `open`, `face`, `verifyFace`, `asExpected`, `write`, `read`, `files` and the `closeModalBox` slot, but defines only a few small helpers such as `clickDownload`, `button`, `label` and `waitForBoxes`. The other bodies are probably in a companion source file that each test build has to list. I am bringing all of those bodies into the header so the fixture stands on its own.

Member functions defined inside a class body are implicitly inline, so everything in `Face` and `Fixture` needs nothing more. The two free functions, `setHome` and `catalogueWith`, are another matter. They have to be marked `inline`, or two translation units that include the header will each define them and the link will fail. The static image map inside `face()` is a function-local static in an inline member, so the program still gets only one copy. It is filled once from `:/Icons`, which matters because checks can run while the window is waiting on a timer.

The bodies pull in more of Qt than the header did. The constructor sets an application-wide `QNetworkProxy` pointing at the test server's port and registers `QNetworkReply *` as a metatype. `open` waits on `QNetworkAccessManager::finished` through a `QSignalSpy`. So `<QTest>` gives way to the `<QtTest>` and `<QtNetwork>` module headers. Because `Fixture` carries `Q_OBJECT` and its constructor passes `openOnDesktop` by name to `QDesktopServices::setUrlHandler`, moc output for this header has to be built into every test target that uses it. I still need to check the build files: the companion source probably goes away, the header has to be in each target's moc-scanned sources, and the Qt network and test modules must be linked.

While I am here I am dropping the `ms` parameter from `waitForBoxes` and fixing its wait at 30000 ms, which was already the default. Before doing that I need to search the tests for any caller that passes a second argument. Anything that does will stop compiling, and I would need to decide whether that caller really needed a different timeout.

Behaviour should stay exactly as it is. Some details are easy to get wrong when moving these bodies, so I am keeping them deliberately. `endTest` resets the window before the temporary home, so the window stops writing before its files are examined or removed. `setHome` also sets `USERPROFILE` on Windows, because Windows falls back to it when the profile folder does not exist, as in the Wine prefix. `closeModalBox` runs from a 20 ms timer that also fires inside a box's own event loop, and it records only a visible `QMessageBox` before answering it with Ok. `asExpected` escapes the wanted line and turns `%n` into a digits-and-dots pattern matched on the whole line. When a line matches, it is rewritten as wanted, so a failing comparison points at the first line that really differs. `verifyFace` also checks that the window's direct-child timer runs at 1000 ms only while the window is busy.

For testing, the existing window tests should build against the header alone and pass unchanged. That shows the moved bodies behave the same. I also want a build where two translation units include the header, to prove there are no duplicate symbols from the free functions or from moc output.